A row's transfer progress, rate and state live in the result list only as display text. The session record saves those texts, and the next run decides whether a saved row had finished by comparing its state text with the program's wording. Any change to that wording breaks restore, and the list cannot tell a real state from text someone wrote into a cell. Each row should carry its progress as a real value: state, bytes done out of an optional total, and rate. The list shows that value, and the session saves and restores it. Rows that were still running, including ones waiting to retry, should come back blank.

Right now the session keeper's `rowOf` reads six text cells plus the tooltip. `restore()` builds a `QueueTexts`, collects the completed, failed, already-saved and stopped strings, and uses `std::find` on each kept row's state text. If the text is not one of those, it clears the progress, rate and state strings. Then it writes every cell back with `setCell` in a loop over `kListColumnCount`. The session test mirrors this. `addRow` writes "50.00%", "1.00KB/S " and a translated state word into the cells, and the assertions compare the state column's text.

The root problem is that the row's meaning lives in rendered text. Restore is only as reliable as string equality with the current translations. The progress delegate has to parse a percentage back out of a cell, which is why it has a "not a number" case. A row's state can also be overwritten by any `setCell` on the state column. I want the model to hold a progress value per row and render the progress, rate and state columns from it. `setCell` on those columns should no longer replace it. A session row then carries that value instead of three strings.

I could keep the texts and map them back to states on restore. That keeps the dependence on wording and only moves the lookup. Instead, `isFinal` becomes a `switch` over the state enum with every case listed. Completed, already-saved, failed and stopped count as final. Not-started, downloading, paused and retrying do not. Listing every case means a new state cannot slip through without a decision. `restore()` then sets the id, title and url cells, and calls `setProgress` only when the kept state is final. A row that was running keeps the model's default progress, so its three columns read empty.

Some edge cases shape the test. A completed or already-saved row renders "100%" with "-" as its rate. A failed or stopped row keeps "50.00%" from its half-way amount, also with "-". So a finished row no longer shows a stale rate. A retrying row is not final and must come back as the default, and I add a sixth row for it. Because that row is now last, `currentRow` becomes 5. The crash-safety test needs a failed row whose amount has no total, like 7 bytes of unknown length. It then checks that the store gives back an equal progress value, which pins down that an absent total survives saving. Rows added with no progress use the not-started state.

Elsewhere, the store's `SessionRow` and its schema must hold the value instead of the three strings. This probably needs a look at how old records are read. The delegate should take its bar from the amount rather than parsing text. The model should emit one `dataChanged` covering the progress through state columns, and only when the value actually changes. The `platform/encoding.h` and `queue/queue_texts.h` includes drop out of the keeper.

The session test should compare the three rendered texts of each restored row as a group, using a small `progressTexts` helper. It should also check `progress()` equals the default for the running and retrying rows. Tooltips and ids must still come back unchanged, and no dialog messages should appear.